The leave listing test fixture pins the current time to 15 June 2026 through a fixed clock override. None of its expectations seem to depend on the current date, so the pin only adds noise and coupling. The tests should run against the real clock and still pass.

LeaveTest holds a platform::FixedClock set to 2026-06-15 with a few extra numeric arguments, and a platform::ClockOverride installs it for the fixture's whole lifetime. The stored rows in kStored carry explicit dates: early March, early May and mid January 2026. The listing is probably built from those stored values and not from "now", so freezing the clock gives no real control and makes each test look date-sensitive when it probably isn't. If some expectation does read the current date, such as a default filter or a relative range, then dropping the override would make that test depend on when it runs. I still need to check every LeaveTest case for that before relying on this.

The fix is to delete both clock members and the platform/base/clock.h include, since nothing else in the file seems to use the header. I prefer this to moving the override into only the tests that need it, because I expect none do. The existing tests are the check: they should pass unchanged against the system clock, which confirms the listing does not depend on the current date.